The kvo_rss edition's system-information page and SystemInformationPage2 each carry their own copy of the same page scaffolding: title and description, building the composite under the title band, the body container, and the listener that re-wraps description text when the body is resized. The copies have already drifted. The kvo_rss page's resize handling lets a failure escape, while SystemInformationPage2 logs it. I want one shared implementation, so both pages behave identically, future fixes land once, and each page keeps its current spacing around the content.

Today SystemInformationPage derives straight from AbstractPage and defines getPageTitle and getPageDescription from the "systemInformation" bundle texts. Its createComposite installs a one-column grid on the parent, adds the title composite and then calls createSystemInfoPage. That method builds a body composite in the parent's background colour, with margins 5,5 and spacings 5,20. Its nested DescriptionResizeListener, on a Resize of the body, calls updateGeometry on the body and on pageParent. SystemInformationPage2 does all of this the same way, with two differences: it sets margins 5,5 and spacings 0,5 on the parent grid, and it wraps the listener's work in a try/catch that logs the failure. I want a base class in the shared sysinfopage support file that holds both pages' common parts.

The one real difference between the pages is the parent-grid inset. I'll carry that as a constructor flag, false for this page and true for SystemInformationPage2, and avoid splitting createComposite into a hook. createSystemInfoPage becomes a virtual each page overrides, opening with a shared createBody. pageParent moves into the base. This page's header then drops QObject and widgets/Page.h, includes the support header, and keeps the comparator, getGroupName and the column constants. After this change the kvo_rss page also logs resize failures instead of letting them propagate. That is a behaviour change, and I think it is the right one.

Tests should check three things. Titles and descriptions stay unchanged on both pages. The kvo_rss parent grid keeps default margins, while SystemInformationPage2 keeps 5,5 and 0,5. The body keeps 5,5 and 5,20. A null parent should still fail, naming "parent", for both pages.